Writing a whole file in place can hang forever when a named pipe with no reader sits at the target path. A device or socket there is either written to or refused with a bare system error, while the readers refuse the same paths with a clear "'<path>' is a named pipe, not a regular file". The writer should never wait, should refuse anything but a regular file with that same message before writing a byte, and should keep the system's "Is a directory (os error 21)" for directories. Separately, code outside this file needs to recognise any staging file name ("<name>.tmp" or "<name>.tmp.<pid>.<n>") without knowing the target's name.

Today write_all opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and reports describe_errno on failure. That open blocks on a named pipe until some reader shows up, so a stray FIFO in place of a data file freezes the writer. A character device opens and gets the bytes. A socket fails with ENXIO, which gives a system message unrelated to the real cause. RegularFile::open_at already refuses these cases with "'<path>' is <kind>, not a regular file", built inline from path_text and kind_of. I want the writer to give the same text, so I move that string into a small helper, not_regular_text, and have both places call it.

For the open itself I add O_NONBLOCK, which makes opening a FIFO with no reader fail at once with ENXIO instead of waiting. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. I drop O_TRUNC so that nothing is truncated before I know what I have opened. If the open fails, I stat the path. If it exists and is neither regular nor a directory, I report not_regular_text. Otherwise I report the saved errno, so a directory still reads "Is a directory (os error 21)". If the open succeeds, which happens for a FIFO that has a reader or for a device, I fstat the descriptor. A non-regular mode is refused before any write. For a regular file I call ftruncate(fd, 0) and then go on to write_fd as before.

I considered stat-ing before opening, but that leaves a gap between check and open, and the blocking open of a FIFO would still be there. Checking the open descriptor with fstat rules on exactly the object I would write to. O_NONBLOCK stays set afterwards, which should not matter for a regular file. The error path needs care. If fstat fails, st_mode stays 0 and the errno from fstat is reported. If ftruncate fails on a regular file, its errno is reported. I capture errno before close so that close cannot clobber it.

The staging-name part comes next. is_staging_name needs the base name up front and scans forward from it. A caller that only has a directory entry cannot use it. I rewrite the parsing as staged_for, which works from the end of the name. It strips either zero or exactly two trailing ".<digits>" groups; a lone number yields nothing. It then requires ".tmp" with a non-empty base before it, and returns that base. is_staging_name becomes a comparison with staged_for, and the new public is_staging_file_name just asks whether staged_for found anything.

A few edge cases need to hold. ".tmp" alone is not a staging name. "a.tmp.5" is rejected. A name made only of digits after the dot is rejected because of the digits == rest.size() guard. Bases that themselves end in digits, such as "file.1.tmp.2.3", still give "file.1". Three trailing numbers leave "a.tmp.1", which does not end in ".tmp", so it is rejected. I believe these match the old forward parser for every base, but the existing cleanup test is what should confirm it. The header needs the declaration for is_staging_file_name and an updated comment on write_file. Callers that should skip staging files still need a look.

Tests should pin down several things. A FIFO with no reader must be refused promptly with the named-pipe message. A FIFO that has a reader must be refused and the reader must receive nothing. A directory must still give "Is a directory (os error 21)". An existing regular file must be truncated and rewritten. For names, is_staging_file_name should accept both the plain and the numbered forms and reject one-number, three-number and bare ".tmp" names.